This test source doesn't match the project's clang-format style. The alignment of the serial-bus settings initializer list is off, and the long SetHoldingRegisters call is wrapped by hand in a way the formatter doesn't produce. It should be reformatted to match the formatter's output, so that a format check passes and later edits don't pick up unrelated whitespace noise.

The SerialBus helper builds its settings table as an initializer list laid out in aligned columns, and one of its padding gaps doesn't match what the formatter computes. In the fixture setup, the loop over slaves 5 and 7 calls SetHoldingRegisters with the register list broken at a hand-chosen point. Neither layout matches what clang-format emits. The same kind of drift shows up in the other sources being normalised alongside this one, such as short accessors collapsed onto one line and long declarations re-wrapped.

I'm keeping this strictly to whitespace. The setting keys and values stay the same, including the timeout of "1.0" and the nbRetry of "0". The slave bases and register addresses 100, 300 and 400 also stay, and so do the comments. Hand-tweaking alignment would only drift again, so I'll take the formatter's output as is. No new test is needed. The existing fixture should behave exactly as before, and the only thing to pin down is that the formatter reports no differences for this file.